The three engine slots each keep their own scroll distance and their own "pane done" flag. Today these live in separately numbered members, so every place repeats itself three times and slot-number lookups must map by hand to the right member. Each per-slot value should be kept once per slot and reached by slot number. This keeps slot handling in one place. Behaviour and stored settings must not change.

TPaneDoneFlags has PaneDone1, PaneDone2 and PaneDone3 next to a PaneDone(int Slot) accessor. Its comment says any other slot answers slot 3, "as TSettings::ScrollPixels does", so the settings probably follow the same pattern with ScrollPixels1 to ScrollPixels3. I am putting the flags into one per-slot container. The accessors, PaneDone and ClearAll, become short inline functions over that container, and the settings distances get the same treatment. I am not keeping the numbered members as aliases next to the container. Two ways to reach the same value would defeat the point, so the numbered fields go away. Every caller, tests included, must then use the slot accessor. The mutable overload returns a reference, so assignments such as Settings.ScrollPixels(1) = 99 still work.

In the settings-window tests I swap each ScrollPixels1 or ScrollPixels2 for ScrollPixels(1) or ScrollPixels(2) and keep every expected value. That covers 99 kept after a bad entry, 150 as the default after reloading, 0 for the emptied box and 100 for the distance not taken over after a failed save. The settings-file tests, the snapshot helper and the page-completion tests need the same rewrite. There, DefaultSearchCommand1 becomes DefaultSearchCommand[0]. Because the tests only change spelling and not values, a clean run shows the new storage behaves the same as before.